The GUI thread still blocks on the SIP engine. Creating a destination address, placing a call and toggling the microphone each wait for the engine loop to run the work and hand back a result. When the core is busy, the screens freeze until it answers. Every GUI-facing call into the engine should return immediately and deliver its result later on the GUI thread, so no screen ever waits for the core. Tests that drive these calls directly still need to block until the engine has done the work before they check the outcome.

Today createAddress, inviteAddressWithParams and toggleMic go through runOnEngine. That posts a task to the engine loop and waits for its result, so the calling thread sits idle until the loop reaches the task. The loop only turns every 20 ms during calls and on a longer idle wait otherwise, unless something wakes it. There are also parallel async variants, createAddressAsync with a callback and postInviteAddressWithParams, which exist only to avoid that wait. The cause is two styles of the same API. I'd rather have one.

I'm switching these to a future-returning helper, runOnEngineAsync, so each call returns a QFuture. GUI code can chain a continuation with a context object that runs on the GUI thread. Tests can call result() or waitForFinished() on it. That lets me drop the callback and post variants. I'm also adding a dial(text, details) that creates the address and invites it inside one engine task, so the GUI doesn't have to chain two futures. The other option was to keep the blocking functions and add async twins everywhere, but that is what already produced the duplication.

There are edge cases. The old createAddress returned a null address early when the text was empty, and the old inviteAddressWithParams returned early on a null address. In the new code both go straight to the engine. I still need to check that engineCreateAddress returns a null address for empty text and that engineInvite ignores a null address. Otherwise an empty dial could misbehave. The account name is still captured on the GUI thread before posting. The header includes move from the standard future to the Qt future and promise types. Every caller of the removed async variants, including the GUI screens, needs porting to the futures or to dial. defaultAccount also goes from the public interface, so its users need a look.

In this test file, each blocking call becomes createAddress(...).result() and inviteAddressWithParams(...).waitForFinished(). The toggleMic calls also wait before the mute state is checked. This matters most in mainCallCarriesPbxHeaders, which asserts that the call sits in the current slot once the invite has finished. The tests should pin down that a finished future means the engine work is done: address normalisation, null for empty input, the call present in the snapshot, and the mic state flipped.